The dialog tests read the wrong pixels when they check what a control shows in the rendered dialog picture. The picture covers the whole window, frame included, but the lookup treats it as if it started at the dialog's client area. Every check is therefore offset by the frame and caption, and colour assertions test the wrong spot.

At present, At maps the point from the control's client coordinates into the dialog's client coordinates with MapWindowPoints, then indexes the image there. The rendered image, though, is the whole window, so its origin is the window's top-left corner, not the client origin. The offset comes out short by the border width and the caption height. Tests like ButtonColour then sample pixels displaced toward the top-left, which may land on neighbouring controls or the background.

I convert the control point to screen coordinates with ClientToScreen, take the dialog's GetWindowRect, and subtract its left and top. That gives a position relative to the window origin, matching the image for any frame style or DPI. A test should check that a known control's colour is read at the right spot, and probably that a point near a control's edge still falls inside it.